Two benchmarks each hand-write their own "bare" playlist-removal floor, and the copies have drifted. One fetches every item's file name, compares it with a target and deletes the match. The other reads the names but never compares them and just deletes the last item. Their floors therefore measure different work. Both should measure one shared bare removal pass, so the baselines stay comparable and are kept up in one place.

Today `Floor` gets the playing playlist and walks every item. For each one it reads property 3 as an `IAIMPString`, converts it with `WideToUtf8`, and compares it with `previous`, checking size first and then equality. On a match it reads and releases the display string (property 1) and calls `Delete`. It releases each item and then the playlist, and then it writes `kRemovalLogLines` bare log lines. The other benchmark's `BarePlaylistPass` does the same fetch-and-convert loop but skips the comparison. It keeps the last item alive, then deletes it. So its floor leaves out the compare cost and assumes where the target sits. I will move the name-matching loop into one shared bench helper that takes the host objects and the target name. Both call sites will use it, and each keeps its own log-line loop, because the line counts differ (`kRemovalLogLines` here, `changeLines` there).

The other benchmark will pass "C:\\floor.mp3". I still need to confirm that this matches property 3 of the item that benchmark expects to remove. If it doesn't, nothing is deleted and that floor becomes cheaper than before. Duplicate names would all be deleted. Deleting while `index` keeps advancing against a fixed `count` also needs a look in the shared version. A check should confirm that each benchmark's pass removes exactly one item per iteration.